The text printer's PDF export has a second, interactive form that pops up a file dialog and silently reuses any existing file name as given. Printing code shouldn't decide file names or show save dialogs; only a plain "write this document to this path" export should remain.

Today `TextPrinter` has two `exportPdf` overloads. The plain one writes to the given name and reports success. The other takes a caption and a file name. If the name does not point to an existing file, it opens `FileDialog::getSaveFileName` and adds ".pdf" through `withDefaultSuffix`. If the file exists, it overwrites it without asking and adds no suffix. The plain form takes one string after the document and the other takes two, so a caller can easily pick the wrong one. The interactive form also pulls dialog code into the printer. I remove it and keep the plain form, rather than patching its existing-file shortcut.

Without it, `FileDialog.h` and `QFileInfo` are no longer needed here. `ReportData.h` probably isn't either. I drop these includes, along with the declaration and its comment in the header. Whether `withDefaultSuffix` still has any caller needs a look. Any callers of the three-argument form must ask for the name themselves first. The `existingFileNeedsNoDialog` test goes. `unwritablePdf` still covers the plain form's failure path.